Opening or saving a large contract document takes far more memory than it should. On open, the whole file is read to the end and then tokenized. An RTF document with a huge number of tokens can exhaust memory instead of being refused with a clear message. On save, the whole serialized file is built in memory alongside the document before any of it is written. Large documents should open within a bounded amount of memory or be refused with the usual "too large" error. Saving should not hold the file twice.

Today Document::open checks file.size() against a 256 MiB limit and then calls readAll. I'd rather allocate a QByteArray of exactly file.size() and read into it, treating a short read as the ordinary "cannot read" error. The deeper problem is RTF: the RtfBody constructor indexes every token with no ceiling, so a file under the byte limit can still produce a token vector far larger than the file. I'll let read() take a token limit derived from the file size and return false, with no tokens kept, when the limit is exceeded. The constructor then throws detail::TooLarge. Document::open catches it and rethrows the same "demasiado grande" DocumentError that the size check uses, so both cases share one lambda and one message.

Saving has the same shape of problem. saveAs calls body_->serialize() and then hands the whole QByteArray to writeWholeFile. I'll add a writeWholeFile overload that takes a callback writing into the temporary device. The existing byte-array version becomes a thin wrapper around it, so the unbuffered commit-and-cancel logic stays in one place. DocumentBody gets a virtual write(QIODevice&) that defaults to serialize-and-write and still refuses empty content, as saveAs did before. RtfBody overrides it to stream data_ interleaved with its pending insertions in pieces of about 1 MiB, so a large file isn't held twice. The in-place edits that rebuild data_ should release tokens before building the new copy, for the same reason.

Tests should pin these down: an RTF file just under the byte limit but with excessive tokens is refused with the too-large message; a truncated read reports "cannot read"; saving with and without pending insertions produces bytes identical to serialize(); and a failing device leaves the old file intact.